In JointSearch::search, once the dominated-column and implied-row reductions have run, the surviving columns, their row bitsets and their row counts live in `node`. The rest of the function reads them through three local reference aliases with unrelated names (`useful`, `useRows`, `useCount`). Someone reading the branching code has to trace each alias back to find what it refers to, and could reasonably think a copy was taken. The code should read the node's own data directly, so it is obvious what is being indexed. The search's behaviour and results must stay exactly the same.

The reduction loop finishes with `node` holding the current subproblem. `node.ids` lists the surviving column ids, `node.rows` packs each column's row bitset in `words_` words, and `node.counts` gives how many uncovered rows each column covers. Straight afterwards the function binds `useful`, `useRows` and `useCount` as const references to these three members. Everything that follows uses only those names. That covers tallying coverers and the cheapest cost per row into `offers_`, bucketing column indices into `rowColumns_`, masking `open`, sorting `branches` by count, then cost, then index, and recursing with `useful` as the allowed list.

Nothing is wrong with the logic. The aliases are plain references, not copies, so they add no safety and no speed. They only add a layer of naming. "useful" says nothing about where the data lives. "useRows" and "useCount" look like separate arrays, but they are indexed in parallel with `useful` by the same position `a`. Writing `node.ids[a]`, `node.rows` and `node.counts[a]` makes that shared indexing visible, and it ties the data to the reduction step that produced it.

I could instead rename the aliases to something clearer. But that keeps the extra indirection, and `node.` is already short. Dropping the aliases is the smaller, more honest change. So I delete the three declarations and substitute at every use. That includes both loops over `node.ids.size()`, the `rowColumns_` fill, the inner masking loop, the sort comparator, the branch loop with its recursive call (`allowed` becomes `node.ids`), and the final loop that clears `forbidden_`.

The one thing to get right is lifetime and mutation, and it is the same before and after. The old references pointed into `node`, so any later change to `node` would have been seen through them too. After the substitution the same question applies to `node` itself. It needs a look whether `node` is per-depth storage that the recursive `search(depth + 1, …)` call could resize or overwrite. The final `forbidden_` reset reads `node.ids` again after the recursion. If `node` is shared across depths, that read would be wrong, but it was equally wrong with the aliases. I am only checking that I add no new hazard, not changing how `node` is stored. Recursion receives `allowed` by const reference, so handing it `node.ids` directly matches the old `useful` exactly.

No other file should need to change, because the function's signature and `node`'s members stay the same. I need to check I miss no remaining use of the three names. Compiling after deleting the declarations will catch any I overlook, since each leftover would be an undeclared identifier.

A test should confirm the rewrite is behaviour-neutral. The chosen cover and its cost should match the previous ones on the existing cover instances. So should the order in which branches are explored, which depends on the comparator's count-then-cost-then-index ordering. An instance where several columns tie on count and cost is worth including, because that exercises the final index tiebreak. The existing suite plus that case is enough.